After a bad answer in the rescale prompt, the error message should go away with a single keypress, the way a message normally does. Today it seems to want a whole line ending in Enter, which is clumsy and out of step with other keys.

In BadOrCancelledRescaleChangesNothing, each bad-answer script feeds the message its dismissal as a full line "k\n" before the "Z" that the test expects as the next key. That means the message currently consumes input line by line. I am changing how the message is acknowledged so it reads one keystroke instead. I am not changing how the prompt reads its answers: those stay line based, which is why the answer lines keep their newlines. The test expectations therefore become "kZ\n". The "k" dismisses the message, and "Z" follows it directly as the next key. The trailing newline is probably left over, and I still need to check that whatever reads the next key does not trip on it.

The cancelled cases, "^\nZ\n" and "0,100,25\n^\nZ\n", show no message, so their scripts stay as they are. The cases to pin down are the single bad answer (equal bounds, a zero step, a negative step, a missing field, an infinite value) and the two-answer script. Each must leave MINX, MAXX and XINC untouched, and "Z" must be seen as the very next key after "k". I also rewrap the comment so it says this plainly.